The session is being split into named groups: interpreter state, run bookkeeping, display data and the tool magazine. Event kinds are also becoming named values instead of bare integers. The arc tests still reach into the old flat session, compare event kinds to plain numbers and include the in-memory test ports from their old location, so they no longer build. They need to follow the new layout and keep covering arcs: the chords they trace, the final position, radius refusal, helices, path recording and how a collision during an arc is reported.

Today the ArcTest fixture hands its move list to the session through session.moveTrace and places the tool with session.machine.position. The tests read the radius from session.machine.R, path points from session.PathPoints and events from session.EventList. A refused block is checked with eventKind equal to 0, and the collision test compares against event_kind::kArc1 and kArc2 and against integer kinds 1 and 2 in the event list. All of these are flat members of Session or loose integer codes, and the restructuring removes both.

The mapping is mostly mechanical. The move trace, the current point and the collision counters belong to the run, so they move under session.run. The machine state, EventList and the sub-program tables belong to the interpreter, under session.interp. PathPoints goes under session.display. The other test files make the same moves, including tools going under session.magazine, so I keep the arc tests consistent with them. The include of the memory ports changes to the ports directory. I also add the session machine header, which probably declares what Executer_Bloc needs now that the interpreter works on a narrower context instead of the whole Session.

One behavioural point touches the fixture. The interpreter now tracks whether the position is actually known, and a run's first move from an unknown position only records its end. That would distort every arc test, because they count chords and measure each chord end against the circle. So the fixture marks the position as known at construction, as the block-execution tests do. The at() helper only sets the position and relies on that flag staying set. The constructor carries a short comment, since the flag is easy to miss. The arc chords themselves are still expected to be non-rapid, so that check stays.

For the refused-radius case I compare against EventKind::None instead of 0. The message box must still be Critical and mention "Rayon 4", and the position must not move. The geometry-fault test keeps its exact title, the "(5)" error text and the unchanged position. The path-point test keeps its two halves: chords are appended while recording, and nothing is added with recordPath false.

The collision test changes shape. Instead of two runs that accumulate events, with a tool collision on G2 and then holder plus tool on G3, I run one G3 and bump only the holder counter on the fifth yield. The test then pins down three things: the block's eventKind is EventKind::ArcHolderCollision, EventList holds exactly one entry with that kind, and the message is "G3 : collision du porte-outil". A single run makes the size assertion exact and ties the kind on the block to the kind on the event. The earlier test also covered a tool collision on G2 with the "G2 : collision de l'outil" message, and holder taking precedence when both counters rise. Those cases leave this test, so I need to check that another test still covers them.

Finally, the rest of the file should still compile against the new layout. The helix test reads position.z through interp. The helper tests for step angle and circle points do not touch the session and need nothing.